A step run records only which step ran, so anyone reading a run's results cannot see how each step was set up. Each run needs one short, readable line giving its settings: how many keywords it had, which options were on, and which values were given. Files should appear by their own name, not their full path, because the folders they sit in are nobody else's business.

Each step has a row in stepCatalogue() that already holds what I need. needsKeywords says whether keywords apply. The options carry captions that contain '&' mnemonic markers. The values carry a name, an optional caption and a kind, Text or a file. A StepInput gives the step index in self, a keywords pointer, a vector of option flags and a map from value name to a list of strings. I am writing a free function that reads the row through input.self and builds the text from those pieces, so the step table does not need a hand-written describer for every step. The parts are joined with "; ", and multiple names for one value are joined with ", ".

Edge cases:
- The option flags may be shorter than the row's options, so I stop at whichever list ends first.
- A value that is missing, or has no entries, is skipped, and so are empty names within a value.
- A value with no caption falls back to its name followed by a colon.
- For files I keep only what follows the last '/'. When there is no slash, npos + 1 wraps to zero and the whole name stays.
- The keyword count says "keyword" for one and "keywords" otherwise. That count needs the keyword filter header.

The function still needs a declaration in the header, and where the new report or summary uses it needs a look. Tests should pin down:
- the singular and plural keyword wording
- the removal of '&' from captions
- basename-only file values, while Text values stay whole
- empty entries being dropped
- both separators